While a High Quality panel layout is open, the station count rises to the plan count, and the stations window draws an outline for every one of those stations. Hundreds of overlapping outlines just blacken the hull. The window should keep drawing roughly the normal number of outlines. It must still show the current station in red and both ends, and go back to drawing every station once the layout is closed.

Today drawSECTIONscreens runs two sweeps, one from floor(0.75n) down to 0 and one from floor(0.25n) up to n. drawSweep steps one station at a time and uses the polygon of the next station as the cover of the one before it. With High Quality raising stationCount to 400 or more, every station gets filled. I plan to give HydroSettings an outline count. Workspace::hydroSettings sets it to normalStationCount while highQualityPanels is set, and to 0 otherwise. The renderer then takes a stride of ceil(n / outlines). I considered lowering stationCount itself, but that would change the hull the layout depends on. Thinning only the drawing is the safer choice.

In drawSweep, the next station has to be clamped to last and must never step past sw.current. The neighbour passed to drawStation has to be the station drawn just before, not d - step. The renderer test should check that drawing is unchanged at or below the outline count. Above it, the test should bound the polygon count and find red pixels, including when the current station is an end. The workspace test should check the outline count on open and on close.